When Run is pressed while a wiring test, a job, a jog or homing is already moving the motors, Run silently does nothing. The operator cannot tell why nothing started. Each refused Run should be counted, and the reason for the last refusal kept, so the interface can show it and tests can check it.

Today RunCommand returns early in two cases. The first is when wiringTest_.running() is true. The second is when any of form::kMotionTimers is enabled. In both cases it leaves no trace. The guard is right, because two timers driving the same motors at once would be wrong, but from outside the panel a refused press looks the same as a press that worked. I want to keep the guard exactly as it is. I only want to record what happened: a counter of refused presses and a short text for the most recent reason. The panel gets read-only accessors for both, so the window or the tests can read them without reaching into the panel's state.

I think a counter is better than a bool. A bool would need clearing, while a counter lets a test compare before and after a press. The two cases get different texts. The motion-timer text points the operator to Abort; the wiring-test text does not. A press that starts nothing for other reasons, like LoadCommand ending the click, is not counted. Tests should check that the count rises and the text matches in each case, and that a normal Run leaves both unchanged. Whatever shows these values to the operator still needs to be wired up separately.